A control that needs its own text-edit window's text or selection currently has to get them by sending messages, and it receives the text copied as UTF-8. I want it to read the live edit state directly, with no message and no copy. Any window that is not a live text edit should give nothing back.

Today each text-edit window owns a model with a buffer and selection, and the windows are kept in an Instances() map keyed by HWND. The only way in from outside is through messages such as WM_GETTEXT and EM_GETSEL, which convert to UTF-8. A control asking about its own window pays for a message and a copy. I'll add a free function that looks the HWND up in Instances() and hands back a const pointer to that window's Model(), or null when the window is not there. I'm choosing this over a new message because the caller is in-process and only needs a read-only view. A const pointer stops it from editing the state and getting out of step with the window.

The test should pin down that the model agrees with what the messages answer. I'll use a rich multiline edit with a non-ASCII character and a newline, then set the selection backwards with EM_SETSEL 3,1. Encoding model->Buffer().Chars() as UTF-8 should give the same result as Text(rich), and SelStart/SelEnd should match Selection(rich). A plain parent window should give null. After DestroyWindow, the lookup should give null as well, which relies on the window being taken out of Instances() when it is destroyed.